The service tests and the developer tools still reach into the communication engine's internals through a special access shim. They read its reconnect flag and worker state, and they poke the storage candidate paths and network endpoints straight into engine members. This ties tests and tools to internal layout and gets in the way of reorganising the service. I want the service tests to configure the storage device the way an application would. They should observe service state through the service itself, not the shim. The behaviour the tests check must stay exactly the same.

Right now this test file aliases KestalHostCommServiceAccess as Access and uses it everywhere it needs something the public service does not expose. The status test reads Access::NeedReconnect() after each ReportStatus. The storage-start test and the failed-start test set the device path by calling SetCandidatePaths on Access::Engine().m_comm_dev_via_storage. The storage-start test also drives SetHostCommType, StartLoopRecv and StopLoopRecv on that engine. The failed-start test checks Access::WorkersRunning() and feeds a ControllerStatus message through Engine().DealMsg. All of this depends on the engine's members staying public and on the shim declared through ServiceGlobals.h.

The service state now lives in KestalHostCommService::Impl, with the device settings kept separately behind ServiceSettings.h. So the shim has nothing stable left to point at. Library, SimRig and CliSession are moving to reading and writing a HostCommSettings value through kestal::GetServiceSettings and SetServiceSettings. This file has to follow, or it will not build once ServiceGlobals.h is gone.

For the storage path I go through kestal_set_storage_device rather than editing a settings struct by hand. That is the route an application takes, so the tests now also cover it. I assert that it returns 0, and that holds for "/nonexistent/kestal-test-disk.img" too. Setting a path does not check that the file exists. The failure surfaces later, when Start runs without a device, and the test already expects Start to return -1 and the workers to keep retrying.

For state and engine access I use the fixture's m_impl handle instead of the static shim: NeedReconnect, WorkersRunning and Engine(). I could have kept a thinner friend-style accessor. But the fixture already owns the service and its implementation, and a member keeps each test's view tied to the instance it set up. I still need to confirm that the fixture provides m_impl and that Engine() returns the engine through it.

There are a few edge cases. The reconnect-flag test compares against flag_before whenever a row leaves the flag unchanged, so NeedReconnect on m_impl has to return the live flag and not a snapshot. Settings written through the exported setter probably persist across tests in the same process. The fixture should restore them between tests, the way SimRig now restores its saved settings in its destructor. Otherwise the nonexistent path could leak into a later test. In the storage-start test, the candidate path has to reach the engine's storage device before StartLoopRecv runs. That depends on the engine reading the settings when it starts, and I need to check that.

The assertions themselves stay as they are, and they pin the behaviour. Each status gives its event, reconnect flag and ReportStatus log line. A storage start writes the comm type before the ConnectedOk event, so slot 1 holds 12 at connect, and the order log reaches 8 within 800 ms. An unknown comm type 5 fails with "Not support comm type:5". A taken arm port (UDP port 26000) fails with "4:Connecting...", "5:Not connected" and no running workers. The controller status still counts as current for 2999 ms after it arrives. If any of these shift, the move of state into Impl has changed behaviour, not just access.